Pasting into the person window's name and card edits drops the whole paste when any part of it does not fit. A tab, a line end, an emoji or a letter Windows-1252 lacks, or in the card a single blank, rejects everything, and so does text longer than the room left. The name edit may even keep a pasted tab. A paste should keep what the field can store, cut to the typing limit, with the card still in capitals.

Today karte::Begrenze puts a KartenValidator in front of the Windows-1252 validator that feld::Begrenze installs. It upper-cases the input and returns Invalid as soon as HatLeerzeichen finds any blank. It then hands over to Cp1252Validator, which refuses the whole text if it cannot be converted or is longer than the limit. Validation is all or nothing, so a paste either goes in whole or not at all. Control characters that Windows-1252 can encode, such as a tab, pass through into the name. There is also karte::Zeige, which exists only to detach the validator so that a stored code is not upper-cased when it is displayed.

Now that the shared validator filters the inserted span by a per-character rule, fits it to the remaining room and then applies an optional form function, the card needs no validator of its own. I pass a rule: characters that feld::Speicherbar accepts minus white space, with Gross as the form. The shared validator already leaves text set through feld::Zeige as shown, so karte::Zeige can go. Its callers in TIDD_CHANGE_PERSON::Init switch to feld::Zeige, and the header loses the declaration and the QValidator include. Tests should pin down several cases. Tabs, line ends, C0/C1 controls and characters Windows-1252 lacks are dropped, and blanks too in the card. An overlong paste is truncated to the room left after typed text. A paste at the end of an already full loaded value is refused. A stored code with lowercase letters shows unchanged, and undo still works.